The HTTP server serves any request that reaches it. A web page open in a browser on the same machine can send requests to it from another site. So can a page that reaches the port through a host name the operator never chose. Those requests reach the handlers. Also, with a token configured, an unauthenticated request to an unknown path gets 404 instead of 401, which shows which routes exist.

The server should refuse such browser requests with 403 before any handler or route lookup runs. Extra host names should be configurable under "allowed_hosts". The token check should come before the route lookup.

Today start_request decides everything from the request line and headers in this order: 400 for a path that does not percent-decode, 404 when no route serves the path, then 401 when a token is configured and the bearer header is missing, then 413 for an oversized body. Nothing looks at Host or Origin. A browser that sends a cross-site POST, or that names some other host in Host because that name resolves to this machine, gets served exactly like curl or the backup software. Because the route lookup comes before the token check, an unauthenticated caller can also probe the route table by watching for 404 against 401.

I want the browser checks first, then the token, and only then path decoding and routing. Host must name a loopback address, "localhost", or one of the configured allowed_hosts. A missing Host still passes, because that is an HTTP/1.0 client and not a browser. Origin, if present, must equal the server's own origin. The matching rules belong in a small request_guard unit with host_allowed and origin_allowed, so they can be tested as plain tables. The server calls them with server.url() and the config's allowed_hosts. Both refusals use the existing refuse path with 403.

One could drop the Origin check and rely on the token alone. But the token is optional, and a cross-site request that carries a valid token should still be refused. Another option is CORS preflight handling. But refusing OPTIONS with a foreign Origin is simpler, and no handler here needs cross-origin callers. For allowed_hosts I would rather keep exact names, lower-cased with any trailing dot stripped, than accept wildcards. The config parser should reject ports, empty strings and anything like "*.example.com".

This test file needs its own adjustments. Several existing tests send "Host: x", which would now get 403, so they should say "Host: localhost". The 413 and trickling-body tests should keep testing what they did before. For the new tests I add a Counting_Handler with THREAD concurrency and an atomic counter, routed at /count. That lets each test assert that a refused request never reached a handler. I also add a raw_request helper that sends a hand-written request head with Connection: close and a Content-Length, because http_request probably fills in its own Host and I need to control that header.

The edge cases worth rows in the table are these. A foreign Origin must be refused for POST, GET and OPTIONS alike, and so must "Origin: null". An Origin of http://127.0.0.1 with the right port must be refused when Host says localhost, because the origin must match what the browser believes it is talking to. A foreign Host must be refused even when the path does not exist, so the 403 comes before the 404. A private IP in Host is refused. On the other side, a same-origin localhost POST passes, as do a configured name with a port, "[::1]" with a port, and a bare HTTP/1.0 request. After every row the handler's count must equal the number of 200 rows so far.

A second test pins the new order with a token. An unknown path without the token gets 401 with WWW-Authenticate: Bearer, not 404. An undecodable path also gets 401. The same unknown path with the token gets 404. A request with the token plus a foreign Origin still gets 403, and the counter stays at zero. Beyond this file, the server header comment should list the new order, and the config tests should cover parsing allowed_hosts and confirm that the shipped web.conf leaves it empty.